Case-insensitive text comparisons in double-byte code pages (932, 936, 949, 950) fold the second byte of a two-byte character as if it were an ASCII letter. Two different characters can then compare equal, or sort as if they were. Comparisons and sorts should fold only real single-byte ASCII letters, character by character, in the code page of the text involved.

Today there are two helpers that compare strings ignoring ASCII case, one in a utility file and one local to the view interfaces. Both walk byte by byte and lower every byte in A–Z. In a double-byte code page, the trail byte of a character can fall in that range, so two different characters can be taken as equal. The grid's FoldCase does not have the same problem, because it skips the trail byte. It has its own lead-byte check for that. I want one code-page-aware walker to own this. So I am adding EqualsIgnoringAsciiCase to CTextWalk. It steps by CharLength, demands the same character length at each position in both strings, lowers only one-byte characters, and compares multi-byte characters exactly.

I also have to replace the old helpers. GetLanguageFont uses CTextWalk(0), because language names are held in the ANSI code page. FoldCase and the sort in the grid go through the walker, but ColumnCodePage returns codePage_ for every column, so each column still uses the grid's one code page. Tests should check that a lowercase trail byte and an uppercase trail byte do not compare equal, that strings of different length return false, and that sorts in each column follow the byte order of that column's code page.